The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name probably collides with, or shadows, something else in scope, which produces warnings or a build failure. The test files should compile cleanly, and the generated test names should stay exactly as they are.

Each parameterised suite in this file ends with a name-generator lambda that takes `const auto &info`. The enter-key cases return the case's `name` field. The back-end suites return `qmx44::test::backendLabel(info.param)`. The same pattern appears in the toolbar additional-fields test. The identifier `info` is generic. It probably clashes with an existing declaration of that name in the shared test helpers or a logging header, or it trips a shadowing diagnostic in the gtest macro expansion. I still need to confirm which one before describing it further.

The least invasive fix is to rename the lambda parameter, to `p`, in every generator. The bodies stay the same: they still read `.param.name` or pass `.param` to `backendLabel`, so the instance names don't change. Renaming or removing the conflicting outer declaration would affect more code. Every other INSTANTIATE_TEST_SUITE_P in the project that uses `info` should probably get the same rename. The check is that the build is warning-free and the listed test names are unchanged.